When the USB test runs with safe eject enabled on a machine without udisksctl (the udisks2 package), the missing tool only shows up mid-run as an eject failure. The command should check before starting, refuse to run, and tell the user to install udisks2.

Today the eject path probably launches udisksctl through RunProgram, which returns -1 when the program cannot be started. The usb test command validates its inputs with CheckUsbTestInput and returns 2 on a bad message, but nothing checks for the tool up front. So a missing udisks2 is only noticed after copying has begun. I want a cheap check that the usb test command can call when eject is requested, and that exits with the same code 2 and a clear hint to install udisks2.

I walk PATH myself, splitting on ':' and calling access with X_OK on each directory plus "/udisksctl". I could instead run "udisksctl --version" through RunProgram, but that forks a process just to check. Empty entries are skipped. When PATH is unset I fall back to "/usr/bin:/bin". Treating a missing colon as the end of `dirs` makes sure the last entry, after the final colon, is still checked. A test could point PATH at a temporary directory that has an executable udisksctl, then at one with a non-executable file, and check that unset PATH is handled.